The daemon reads a trusted-server entry (its URL, the base-URL log line, and the optional PEM certificate) in two places: at start-up and when the agent reloads its configuration. The two copies are near-identical and can drift, so a bad certificate could end up reported differently depending on when it is read. Both paths should accept an entry the same way and report a decode failure with the same text. The shared agent state is guarded by a plain lock that the compiler cannot check. It should use the project's annotated mutex so lock misuse is caught at build time.

Today the reload path in processUnixAgentMessage clears next.url and next.cert, takes the first trusted server, and inlines the work. It sets the URL, logs "Zelvo server base URL", and decodes TlsCert when it is not empty. On a decode failure it formats "Failed to decode trusted Zelvo server '%s' certificate: %v\n", prints it, and returns a->SendAgentFailure(text). chooseServer at start-up repeats the same steps on the chosen entry and hands the same text to failStartup. The logic is one thing written twice, and the only real difference is what each caller does with the error.

I'll pull the shared part into one function in this file, declared in the daemon header, that takes a TrustedServerConfiguration and fills an AgentParams. It returns a Status whose error carries the formatted message. The header then needs zelvo-agent-util/config.h for the entry type, and the start-up file no longer needs pem.h. I'm keeping the side effects inside the function rather than having it return a decoded pair, because the URL assignment and the log line happen in both places in the same order, before the decode. Each caller keeps its own reaction to failure: reload prints the message and sends an agent failure, and start-up calls failStartup with the message for both the shown and the logged text. The trailing newline stays in the message, and the header comment should say so, since both callers display it verbatim. I still need to confirm that Fail followed by error().Message() gives back exactly the formatted string, with nothing prefixed.

On edge cases: an entry with an empty TlsCert returns success with only the URL set and leaves params.cert alone. Reload already resets next.cert beforehand, so nothing stale survives there. At start-up p is probably freshly built, but that's worth a glance. On failure the URL has already been written into params while the cert has not. Both callers abandon params in that case (one returns, the other never returns), so the partial write does no harm.

Separately, CurrentAgent uses std::mutex with unannotated fields. I'll switch it to the annotated Mutex from lib/base/mutex.h, mark agent, authorizer, params and proxy GUARDED_BY(mu), and replace each std::lock_guard with MutexLock in initAgent, getAgentAuthorizer, currentRestClient and LogoutNotifyHandler. initAgent calls proxy->SetRestClient and LogoutNotifyHandler calls CloseConnections while holding the state lock. That fixes an order: the state lock is taken before the proxy's own lock. I'll write that down next to the struct so no one later takes them in reverse. The <mutex> include goes away here. Other daemon files move to the same Mutex/CondVar types in the same pass, but this file's concern is just the agent state.

Anything that reads these fields without the lock should now fail to compile under thread-safety analysis. The build itself is the first check: every access to cur.* has to sit under MutexLock.

For tests, I want to pin down a few things. A start-up with an undecodable TlsCert exits through failStartup with the "Failed to decode trusted Zelvo server" message, including the URL. A reload with the same entry answers with an agent failure carrying identical text. An entry without a certificate yields the URL and no cert. And a valid certificate populates params.cert in both paths. Existing daemon tests that start with a good trusted server should keep passing unchanged.